The admin command-line tool can print documents and order/invoice lists, but it has no way to print product labels, a product list or a stock status report. It also cannot generate EAN numbers for products. These tasks need the desktop program today. I want them available from the command line, with filtering by text, group and warehouse and the same layout choices the desktop offers, so they can be scripted and tested.

Right now main dispatches row, print and document, but no product command. Its usage text lists only the document and list print forms. The option parser in the options file accepts a fixed set of value options and flags, so any new option is rejected there. I will extend print with labels, productlist and stockstatus, and add a separate product generate-ean command. A separate verb fits because generating EANs changes data, while print only reads it. It gets its own handler behind the existing dispatch chain, declared in a new header. That handler needs a connected TDatabaseModule. Rather than duplicate the connection code, I will expose the document file's internal connectModule as AdminConnectModule. The parser has to learn filter, group, mode, fields and warehouse as value options, and barcode, ean, double and separator as flags.

A few printing details come up along the way. Printing many labels needs one page per product, so I will add a ProductPrintLabels that inserts NextPage between labels. The label price should use money() formatting, and its test expectation changes to "Pris: 1 234,50". Labels should put the text below the bars when PosTop is unset. In the product list, the barcodes should sit on their own lines so they do not cover the number columns.